When the browser closes, every open copy starts the upgrader. The second run waits for the first, then finds its downloads already installed and wrongly reports a failed upgrade. An external setup also runs even if the file was changed after its download was checked. Failures are written only to standard error, which nobody sees, so the next update check offers the same upgrade again as if it had never been tried.

The wanted outcome:
- A run that finds the work already done succeeds quietly.
- A setup that no longer matches what was downloaded is refused.
- A failed install leaves a note that the program shows the user at its next check.

Right now `FolderLock` just blocks on `flock` until the folder is free. So a second upgrader run learns nothing about having waited. Once it gets the lock, its downloads are gone, because the first run renamed them into place. It then treats that as a failure. I want the lock to report whether it had to wait. I'll try `LOCK_EX | LOCK_NB` first. I set `*waited` only when that fails with `EWOULDBLOCK`, and on any failure I fall into the existing blocking loop with its `EINTR` retry. The missing-folder early return must leave `waited` false, so I clear it at the top. The pointer defaults to null, so existing callers stay as they are.

Having waited is not enough to call the work done. I'll add `TakenByAnotherRun`. It is true only when the list of downloads is non-empty, none of them remains in the folder, and neither the journal nor its `.new` file exists. A journal means a set is half done, which is not "another run finished it". An empty list must not count as success. The caller, which still needs changing, should treat that case as upgraded: exit 0 and start the program with its upgrade parameters.

For the external setup, the program already hashes each file when it checks it, and will pass the digest on the command line. `RunSetup` gets an optional `sha256` and compares it with `d.identity.digest` from the opened download, before the `fchmod` and the fork. The command-line check accepts only lower-case hex, so I still need to confirm that the identity digest uses the same form. On a mismatch I throw before forking. The unlink after the child is then never reached, so the file probably stays for inspection. An empty digest keeps the old behaviour. I'm also rewording the "gone" message: the program listed the setup, so if it is missing it was removed after its download, not left undownloaded.

The failure note should appear whole or not at all. So I write to a `.new` file next to it, unlinking any stale one first. I open with `O_EXCL | O_NOFOLLOW`, write in a loop that retries `EINTR` and treats a zero or negative return as failure, check `close`, and then rename. If any step fails, I capture `errno` before the cleanup unlink and print the reason to stderr. A note that cannot be written must not turn into a second error. `RemoveFailureNote` is a plain unlink, called after a successful install.

Because the note sits in the same folder as the downloads, an update that names a file like the note could overwrite it through `PutFilesInPlace`. So I'm extending the existing refusal check beyond `IsPlainTargetName` with `cb::os::IsUpgradeProgramOwnName`, using the same message. The program side must read and remove the note at its check and report it. The upgrader's main routine must parse the digest, use the lock's flag, write the note on failure and remove it on success.

Tests should pin down the following:
- With the folder lock held through another descriptor, `waited` comes back true. With the folder free it is false, and for a missing folder it is false.
- `TakenByAnotherRun` is false for an empty list, false while a journal or journal `.new` exists, and false if any one download remains.
- `RunSetup` with a wrong digest throws without running anything. With the right digest, or none, it runs.
- The note ends up with exactly the given text, and `RemoveFailureNote` removes it.
- A download named like the note is refused and nothing is changed.